When the quick-order slip runs over several pages, a sheet can come out with only the column heading on it, or with nothing from the order on it. Every sheet should carry at least one item or a closing line. The heading should stand only above items, and each item should appear exactly once. Quick-order slips need this at every order length, just as the delivery slips do.

Today the new-customer form prints the slip through its own printSlip. That function opens a print::TextDocument titled with the form's caption, sets size 11 and the fixed-pitch face, and calls printBlock with only quickslip::heading(). From that call printBlock learns the heading but not how many item lines follow it. That is probably why it cannot tell where the items end and the totals begin. The result is that a page break can leave the heading stranded, or put a sheet holding nothing but closing text.

I'll move the printing into quickslip itself as print(slip, order, jobName). It passes printBlock the heading together with the number of order lines, using the form that takes both. heading() moves above the place it is used and becomes file-local. The form then calls quickslip::print with its caption and loses printSlip and the textdocument include. I still need to check that printBlock treats that count as the item rows that follow the heading. The test should print orders from 1 to 140 lines and check every sheet for an item or a closing line. It should also check that the heading appears only where items follow, and that each item appears exactly once.